The fast path for `if`, `unless` and `either` repeats the same work every time one of them is met. It fetches the call spec from the cache, compares its shape, and checks that the block arguments accept blocks. None of this can change for a given native once its call spec is built. In hot loops these checks are pure overhead on a path meant to be cheap. The common case should skip the repeated lookup and tests. It must still fall back correctly whenever the native's identity or the memory it points into may have changed.

Today `common_spec` calls `call_spec_cache_cell` on every visit. It sets the plain shape with `1 + blocks` argument slots, rejects the spec if the cached cell is not a block or its `data3` differs from that shape, and otherwise returns the spec cells. Later, the analysis template calls `blocks_accepted` on those cells along with `literal_blocks` and the condition's `accepts` test. So each `if`/`unless`/`either` pays for a cache lookup and two or three `accepts` calls. The results depend only on the function and where its spec cells sit.

I want to remember the last answer for each native. `blocks_of` already distinguishes these natives by index up to `natives::index::either`. That means a small array indexed by `native::index_of(function)` with `natives::index::either + 1` slots covers them. Each slot stores the function's `data2` and `data3`, so a different native value reusing that index misses; `data3 == 0` means empty. It also stores the `memory::buffer_moves` counter at the time and the spec pointer. The pointer is raw and is only valid while no buffer has moved, so any relocation invalidates the slot. I considered caching on the function cell itself, but there is probably no spare field there. The counter-keyed table is cheaper and needs nothing from other structures. I assume, but should confirm, that a real function cell never has `data3` of zero.

To make a hit mean "fully common", I move `blocks_accepted` into `common_spec`, which means defining it before it. A spec that fails the block test then returns null, like a wrong shape, and is never stored. Only specs that pass get cached. The analysis keeps `literal_blocks` and the condition's `accepts`, since those depend on the call site, not the spec. I'll note there that the block check now happens in `common_spec`. The shape is still written out on every path, including a hit, so callers that read it see no difference.

Tests should pin down several cases. Repeated `if`/`either` calls still take the fast path. A spec whose block parameter refuses blocks now takes the path that `common_spec`'s null return leads to, where before it gave `Analysis::other`. Code that forces a buffer move between calls still behaves correctly. A redefined native sharing an index does not pick up the stale spec.